When a motor answers a status query late, after the read has already given up and the query has been sent again, that stale answer is taken as the reply to the next query. A "not moving" from before a move then ends the wait for that move at once. Each query should be matched only with an answer that arrives after it is sent.

In SerialMotor::ReadReply, the code calls term->ClearBuffer() and then sends the query. ClearBuffer probably empties only the terminal's own buffered text. Bytes that the tty driver received after an earlier read timed out stay queued, and the next read picks them up as the new answer. TTerminal already has DiscardInput, which calls tcflush with TCIFLUSH when Handle is valid. So I call it in ReadReply right after ClearBuffer and before Send, which drops whatever is pending at the OS level too. In this file the only change is moving DiscardInput up beside Write, with the other output and input-control helpers. Its behaviour stays the same.

I considered other fixes. Tagging queries is likely impossible if the protocol has no ids. Draining by reading until quiet would add delay to every query. The flush is cheap and needs no protocol support. It does not cover a late answer that arrives after the flush but before the real one, so the window shrinks but does not close. With Handle below zero the call does nothing. Any fake terminals used in tests need a look, to be sure they honour or stub DiscardInput. A test should queue a stale "not moving" before a query and check that ReadReply does not accept it.